Every host test that drives a child process passes its own timeout to Line and Wait: 60000, 120000, 180000, 300000 or 600000 ms, picked per file. The numbers are inconsistent, they go stale when the emulator is slower, and each one has to be tuned separately. The tests should rely on one shared default for how long to wait on a child.

In the live ring test, the client's first line and its fields line each wait 120000 ms, and the exit waits 60000. Other host tests pick different values, such as 180000 in the kivsync test, 300000 for clip sections and 600000 for the loaded and other-process takes. The virtual clock test even defines its own kStepMs constant, commented as a start-up under the emulator on a busy host. None of these numbers reflects anything specific to its test. They are guesses at how slow the emulator might be, so the real need is one bound that lives in hosttest::Child. I will call Line() and Wait() with no argument here and in every other caller, and drop kStepMs.

This depends on Child's Line and Wait defaulting their timeout, and that default has to be generous enough for the slowest case that used to pass 600000. I still need to check what Child declares. A per-call override still makes sense for a deliberately short wait, but nothing here needs one. The assertions themselves stay the same: the expected strings, the exit code 0, and ReadCount 4 and WriteCount 8. The existing tests, run unchanged, will show whether the default is long enough.